When exporting the student list to Excel, the Save As dialog offers only a bare file name with no folder. Where it opens is left to the platform and may be an arbitrary or stale directory. It should open in the user's Documents folder, or the home folder if there is none, so saved exports land somewhere predictable.

Right now exportStudentList hands prompts().saveFile just offeredExportName(windowCaption, QDate::currentDate()), a bare name like "ExportData Siswa" plus the date. With no directory in the suggested path, the starting folder depends on the dialog implementation. I want to resolve a folder myself and pass a full path. I'll use QStandardPaths::writableLocation with DocumentsLocation. That can come back empty, or name a folder that doesn't exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath(). I join the folder and name with QDir::filePath so the separators come out right. I'm not adding a separate directory parameter to the prompt wrapper, because the suggested name already allows a path and every saveFile implementation keeps its current signature.

The existing test compares save.offered against the bare name, so it has to change. It should check that the file name part of the offered path is still the dated export name. It should also check that the folder part exists as a directory, rather than pinning one particular Documents path, since that varies by machine.